In the 512-bit double-precision GEMM kernel, deep K blocks are slower than they should be. The depth-pass scheme saves each tile's accumulators between passes to keep the A group in L1, and that costs more than it saves here. The full 32x4 tile also stalls at the end while it waits for C lines. Packing A when op(A) = A waits on cache misses, because it reads one line per column in separate pages. The kernel should get faster on these shapes, and every result must stay bit-for-bit the same as it is now.

Today panel_product first calls groups_in_passes. When kd is over kDepthPass (64), divisible by 4, and the chunk has at most kMaxChunkSlivers B slivers, that function runs each group of four A slivers against every B sliver of the chunk in slices of depth 64. It keeps each tile's partial result in a stack array, saved, of kMaxChunkSlivers × kTileDoubles doubles. It zeroes that array per group, and it prefetches the C lines only in the last pass. Any full groups it does not cover fall through to the ordinary tile<kGroup> loop, which runs tile32x4_asm over the whole kd in one call. The comment says the pass-cutting was meant to keep 16 KiB of A in L1. On this target the A group streams from L2 quickly enough. Storing and reloading 32 KiB of accumulators per group, plus zeroing them, costs more than it saves. So I am dropping the passes entirely: sl starts at 0, and every full group goes through tile. That also removes kDepthPass and the 32 KiB stack array.

Dropping the passes costs the C prefetch they used to do, so I am moving it into tile itself. Just before tile32x4_asm runs the depth loop, it fetches the C lines of the 32x4 tile. The rows can sit at any alignment, so 32 doubles can span five lines, not four. I step off from 0 to kGroup*kMr inclusive in strides of kMr and clamp the last offset to kGroup*kMr − 1. That touches both the first and the last element of each column without reading past the tile. Columns stop at ncols, so a narrow edge tile never prefetches beyond the columns it will write. A prefetch never faults, but I still want it confined to the tile's memory. The out buffer still needs to be zero-initialised. As far as I can tell, the asm routine accumulates into the kTileDoubles results rather than writing them, because the old pass code zeroed saved by hand and then ran every pass into it. I need to check gemm_tile_asm_512.inc to confirm it stores every entry before I drop the initialiser.

The third cost is pack_a_n with full 8-row slivers. For each p it reads eight doubles at s + p*lda. With a large lda every column lands in its own page, and the hardware prefetcher sees no stream to follow. I am adding a software prefetch of sp + kPackAhead, where kPackAhead is 2*kMr, which is the same column two slivers further down. Looking further ahead would, for deep K blocks, bring lines in that are evicted from L1 before the pack reaches them. The prefetch address can run past the matrix at the last sliver, which is harmless for _mm_prefetch. The masked partial-sliver path stays as it is.

The header comment on reproducibility also needs updating. It currently lists cutting the depth into passes as something that does not affect results, and that clause no longer applies. The comment near kBChunkBytes loses its mention of accumulators on the stack for the same reason.

None of this changes the arithmetic. Each lane still sums a(i,p)*b(p,j) in order of p over the same kd and applies beta the same way, because one pass gives the same sums the multi-pass split did. Tests should compare results bit for bit against the reference order on depths above 64, including kd not divisible by 4. They should cover chunks wider than 32 slivers, which went down the non-pass path before. They should cover unaligned C, a large lda for pack_a_n, and beta of 0, 1 and a general value, so that the non-zeroed out buffer would be caught if the asm only accumulates into it.